The panel meters and the round meters each carry their own copy of the same pointer-and-scale properties: Value and its shown and peak readings, the over- and under-range flags, ValueStart and ValueEnd, NonLinear, ScalaPart, ScalaPsub, Damping, DampPeak and PeakMode. The copies are nearly identical and can drift apart. I want both meter families to get these properties from one shared implementation. Each meter should keep only its own reaction to a range change, a log switch and a repaint. The public behaviour, defaults and names users already call should not change.

Right now TPanelMeter derives from TOrvaneBase and TLedPair and owns a TScaleRange FScale, a TPointerModel FPointer, a TPointerRange FRange, a TInstrumentTicks FTicks and the FScalaPart/FScalaPsub integers. On top of those it writes out every accessor and setter. SetValue drops non-finite input and calls UpdatePointer(false) when the stored value changes. SetValueStart and SetValueEnd hand off to FRange with Reading() and a callback to RangeMoved, then repaint. SetNonLinear stores the flag, runs RepairLogRange when the flag turns on outside form reading, and repaints. SetScalaPart, SetScalaPsub, SetDamping, SetDampPeak and SetPeakMode each wrap a store helper. TRoundMeter repeats nearly all of this line for line. The only differences are its range callback, which resets FBands, and its log switch, which also restores the bands.

The cause is plain duplication. The variable parts are small and easy to list. A range end moved: the panel runs RangeMoved, the round meter resets its bands. The log scale switched on: both run RepairLogRange, and the round meter then calls FBands.Restore. The peak mode or scale divisions changed: both repaint. The form is being read. A damping tick fired. Everything else is the same.

My plan is a layered base, TPointerScale over TDampedPointer over TOrvaneBase. It holds the state and the setters and calls small virtual hooks. The meter overrides UpdatePointer, Reading and RangeMoved, and adds PeakModeChanged, LogSwitchedOn and ScaleChanged. In the panel those last three map to RepaintNow, RepairLogRange and RepaintNow. I could instead have kept the members and moved only the setter bodies into free helpers, which is the pattern StoreScalaPart and ApplyDamping already follow. That still leaves two full sets of declarations and accessors, though, and it is the declarations that drift. Inheritance removes them.

The constructor takes the rules, the default range, the default ScalaPart, a boolean flag, the maximum damping, the two timer callbacks and the owner. The panel passes {0, 50}, 5, false and Rules.MaxDamping. Its damping callback still does Perform(WM_USER) plus TickHook, and its blink callback does BlinkTick. The round meter passes kRoundMeterRules, {0, 100}, 10, true and its own DampTick. The boolean differs between the two meters, and I need to check what it governs so each meter keeps its previous behaviour. FScale and FRange are still used by RepairLogRange and by the round meter's band code, so the base has to keep them reachable from the derived classes. The panel's class comment needs to absorb the range rule that used to sit above ValueStart.

A few things need care. Reading() becomes virtual and the base calls it, so no setter hook may run from the base constructor before the derived part exists. The panel's RepairLogRange deliberately skips the repaint so a repair inside Paint cannot start a second Paint. LogSwitchedOn must keep that, with the repaint left to the base setter afterwards. UpdatePointer changes from a plain member to an override, and its Force semantics must stay the same. The base now sets up TPointerScale before TLedPair, so I need to confirm nothing in that order reads LED state. The old per-meter member declarations and setter bodies go away, and the round meter's header comments shrink to what is specific to it.

Tests should pin down the following for both meters. A NaN or infinite Value is ignored. Changing ValueStart or ValueEnd outside form reading resets the panel's limits, or the round meter's bands, while during reading it only stores. Switching NonLinear on outside reading repairs the range, and for the round meter restores the bands. ScalaPart, ScalaPsub and Damping clamp to their rule bounds. PeakMode and the scale setters repaint. The default range and division count match what each meter had before.